Map labels are currently rendered with Allegro's built-in font through textout_ex. We want labels drawn through our own glyph rendering instead, so their look no longer depends on Allegro's default font and stays consistent with the project's text rendering. The halo-then-fill outline style stays as it is.

In write_texts, each placed_text is drawn into the ink bitmap at its position relative to the band top. It is stamped at the eight neighbouring offsets in colour 2 to form a halo, then drawn once more in colour 1 on top. All of these calls go through textout_ex with Allegro's global font and a transparent background of -1. I want to keep that structure exactly and only change the drawing primitive. So I call a draw_text helper from glyphs.h that takes the bitmap, the std::string, x, y and a colour index. Passing the string directly drops the c_str() calls.

The helper has to treat unset pixels as transparent, the way the -1 background did, or the halo passes would wipe each other out. Glyph metrics probably differ from Allegro's font, so callers that measure text width for placement still need a look. A test should render a short label and check that the fill pixels are colour 1, the ring pixels are colour 2, and the background is untouched.